The application object builds and runs the main dialog itself, so the app layer depends on the window and dialog classes. Its start-up and lock handling can only be tested with a real dialog. The app logic should be testable without any window, and the program must still open its main window as before.

Right now RunMainWindow constructs a CVX2200NETDlg on the stack, points m_pMainWnd at it, resets m_bSearchPlayback and m_nConnected, clears the entry name and calls exec(). That forces the app source to include the dialog and prompter headers. GetMainWnd also returns the concrete dialog type, so the viewer page ends up knowing about the dialog too. I want to keep the reset of search-playback and the connection state in the app and hand the window run to a callback that main installs. CVX2200NETDlg::RunModal then registers itself through SetMainWnd, runs, and deregisters.

When no callback is set, the run should simply return. I still clear m_pMainWnd afterwards so a stale pointer can't survive. The header changes the pointer type to CPageHost, which drops the dialog forward declaration. The viewer stops falling back to window() and goes through the host. The app test should check that the callback runs exactly once with the lock held and the state unconnected, that GetMainWnd is null afterwards, and that the lock is free once it ends. The dialog test should confirm that RunModal registers a visible host.